The backup folder path "../File/BackUp" is written out twice: once where save backups are made, and once where backups are listed and read. If someone edits one copy and not the other, the backup list stops showing the backups that were actually made. The path should be defined in one place and shared.

Right now the save-data file keeps kBackupFolder = "../File/BackUp" inside its anonymous namespace. MakeBackup probably writes its copies there. The backup listing file has its own kBackupFolderPath with the same text, declared extern in its header. It uses that constant as the default folder for ListBackups and in BackupPath when it turns a bare file name into a path. The two strings match today only because nobody has changed one yet. Since the save data is what creates the backups, I am making its constant the only one. I move kBackupFolder out of the anonymous namespace so it has external linkage, and I declare it extern in the save-data header next to the other shared texts.

The listing file's copy goes away. Its header's declaration goes too, and the ListBackups default and BackupPath switch to kBackupFolder. I still need to check that the backup header and source can see the save-data header, directly or through some include. I also need to check that nothing else still refers to kBackupFolderPath. While editing ParseName I will drop a stray space after "if (". A test should check that a bare file name passed to BackupPath resolves under kBackupFolder, and that a name containing '/' comes back unchanged.